The frame-geometry test reads each rectangle field of gui/cases/frame-geometry.tsv with its own single-space split and integer conversion. A stray blank or a decimal value silently becomes a zero coordinate and produces a misleading comparison. It should read numbers the same way the other case-driven tests do.

Today the `rect` lambda in `CorvaleViewTest::initialGeometry` splits the field on one space and calls `toInt()` on each part. `QString::toInt` returns 0 when it fails. So "10 20 30.5 40" gives a width of 0, and two blanks in a row create an empty part that also reads as 0. This happens without any error. Several other tests (the point, pin, locator and shape cases) each repeat their own split-and-`stod` code. I am giving the shared test helpers a `Numbers(field)` function that returns the doubles of a blank-separated field, and I am moving all of those callers onto it.

Here that means building a `QRectF` from the four doubles and calling `toRect()`. The result is still the `QRect` that `CMainFrame::InitialGeometry` takes and returns, but fractional values now round to whole pixels instead of collapsing to zero. I want `Numbers` to reject text that is not a number rather than turn it into 0. I still need to check that it treats repeated blanks the way the old per-test code did. The existing geometry cases should pass unchanged.